The equilibrium sentence in the nuclide lab says the member that sets the pace lives (far) longer "than the members after it". That is not always true. In a chain, members elsewhere that follow the setter but lie off the route to the chosen daughter can live longer. In a secular equilibrium, members between the setter and the member compared with need not be a hundred times shorter-lived; Pb-212 → Bi-212 is one case. The sentence should claim only what holds, naming the daughter and, where relevant, the member compared with. Translators need the updated strings and placeholders.

Today `equilibriumMessage` builds one of three sentences: secular, transient, or transient with a peak. Each starts with the setter and its half-life and then says it outlives "the members after it", followed by the activity ratio and its value. This file only lists those patterns through `QT_TRANSLATE_NOOP` so lupdate sees them. It also carries `//:` comments that tell translators what each `%n` means. The wording claims something about every later member of the chain, but the physics only guarantees it for the members on the routes from the setter to the daughter. For the secular case, the "far longer" part only holds for those after `over`. Members before `over` sit in both the numerator and the denominator of the ratio, so they may be only ten times shorter-lived.

I will narrow the claim to "every member on its way to %4", where %4 is the daughter. For secular equilibrium I need two sentences. When the setter is the compared member `over` itself, the narrow wording is enough. Otherwise the sentence has to say "every member after %4 on its way to %5", naming `over` and then the daughter. I could have kept a single secular sentence by dropping "far", but that throws away the true and useful statement that the ratio's factors are within 1 % of 1. Both transient sentences gain the daughter placeholder before the ratio, so all later placeholders shift by one. The peak variant now runs to %9, with the daughter appearing twice. In the code, a small helper that appends daughter, ratio and value after the setter avoids repeating that sequence in three branches.

The patterns here must match the ones in `equilibriumMessage` exactly, or the translation lookup silently fails. The translator comments must be renumbered to describe the new placeholder order. The German translation of the transient sentence needs rewording ("jedes Nuklid auf seinem Weg zu Tc-99m"), and the other languages' entries for these four strings probably need the same care. The old three entries go away. The "No equilibrium" sentences are untouched.

Tests should pin the exact English and German text for Mo-99/Tc-99m, including the new "every member on its way to Tc-99m". More importantly, a chain-wide check should walk every shipped chain, every daughter and every upstream `over` with a non-None equilibrium. For each member on a route from the setter to the daughter, it should assert a shorter half-life than the setter. In the secular case it should also assert at least a hundred times shorter for members following `over`. That check makes sure the sentence is true for all data, not just for the examples.